A compressed vector store loaded from arrays, such as a file on disk, should give exactly the same top-k answers as a full scan, even when one stored norm is extremely large. A norm near the float maximum can make the score bound's sum-times-norm step overflow. Stores built one vector at a time probably guard against this already. A loaded store has to do the same: skip the bounded search when its largest norm is unsafe, and keep pruning when it is not. Otherwise results can silently differ.

The bounded top-k path multiplies a code-space sum by a row's norm to get an upper bound on its score. If that norm is huge, around 3e38, the product can overflow to infinity. It could also lose the ordering the pruning relies on. My reading is that the store decides whether the bound can be trusted by looking at the largest norm it holds. That value is probably kept up to date as vectors are pushed in. A store assembled with `CompressedVectorStore::from_arrays` from ready-made ids, norms and codes probably never computes it, so the query can take the bounded route when it should not. That needs confirming in the store code.

The fix belongs where the store is assembled. When `from_arrays` takes ownership of the norms, it should scan them once and record the largest, in the same form the incremental path keeps it. I prefer this to recomputing the maximum on every query, because a loaded store does not change afterwards and the scan is a one-off linear cost. I also don't want the bound code to check each product for overflow. Deciding once per query whether bounding is allowed keeps that hot loop clean.

The test builds 2000 rows of dimension 64 with 4-bit codes. Ordinary norms are between 1 and 5, and one row carries either 2.0 or 3e38. For 2.0, `stats.bounded` must be true, so pruning still runs. For 3e38 it must be false. In both cases the top 10 must match `query_all` on id, and on score compared bit for bit with memcmp, so no rounding difference can hide.